The quick graph window repaints slowly. With many curves of many points, each change to visibility, axis range or data makes the charts redo heavy per-curve work. Zooming, panning and toggling channels should feel immediate, with the curves looking just as they do now.

Right now every QLineSeries is added to a QChart and attached to its axes. On each change the chart computes a stroked outline of every curve it holds, which exists for mouse hit-testing we never use, and then draws the curve segment by segment. InitGraphChannels works around this by clearing series before setting axes so each curve is only recomputed once, but a workaround is still the expensive path. A cosmetic pen already helped. The real cost is the chart owning the curves.

I want to keep the series as plain holders of points, name, pen and visibility, parented to the window and never added to a chart. The window then draws them itself over the plot area. In the header that means a drawCurves(chart, painter) beside drawCursors, a repaintCharts slot connected to pointsReplaced, penChanged and visibleChanged, and a reusable QList<QLineF> lines_ so each curve goes out in a single drawLines call without reallocating its segments. The clear-before-setAxes trick then becomes unnecessary. Mapping to pixels has to match what the chart's own axes would produce. Hidden series and series with fewer than two points must draw nothing. A test should check that toggling visibility and replacing points both trigger a repaint.